When an integral has no rule for a function, the error message shows the function name with its parameter and argument counts in place of the real arguments. Users cannot tell which call failed. The message should name the call exactly as the user wrote it, with its own arguments.

Today TFunctionExpression::DirectIntegral looks up a rule through ctx->Integrals()->GetValues using FName, ParameterCount() and ArgumentCount(). If no rule comes back, it throws EFunctionIntegral::Build(FName, ParameterCount(), ArgumentCount()). Build fills MsgFunctionIntegral with CountTemplate, so the user sees counts where the arguments should be. The expression already knows how to print itself through Reconstruct(). The simplest fix is a BuildForCall(UStringView call) that formats the same MsgFunctionIntegral with the reconstructed text. I keep Build in place, since other callers probably still use it; that needs a look.

Derivative has the same flaw and the same fix, with EFunctionDerivative::BuildForCall, so both messages stay alike. The throw happens before anything about the argument is checked, so a call with several arguments also gets its full text. A test should integrate a function that has no rule, such as one with a compound argument, and check that the message holds the reconstructed call text and no counts.